Memory use while extracting can grow to several times the longest line. That is a problem for inputs with very long lines, such as 32 MiB lines, a long header, or a long list-file condition. The README promises that peak memory is bounded by a small multiple of the longest line. The extractor should keep to that bound without changing its output.

In `LineReader::take_block`, the caller gets the buffer that was filled, and the unfinished tail of the next line moves into a fresh buffer of size `max(blockSize_, rest * 2)`. When that tail is the start of a very long line, this reserves twice the tail. Meanwhile the block just handed out is still alive and holds a whole line as well. So one long line costs roughly three copies before the pipeline's own buffers are counted. Doubling makes sense for a buffer that keeps growing by itself, but here the only thing needed is room to finish reading. I'll size it at `rest + blockSize_`. The existing rule that shrinks the buffer when it is more than twice what is wanted still keeps a big buffer from being carried into the following short lines.

This alone isn't enough. The pipeline also needs to bound the bytes it has in flight, free the job buffers that grew large, and reserve output space so that appending "\r\n" doesn't copy again. The header path needs the same reserve. Edge case: a tail of zero still gets one full block. The test should run long selected lines, a long header, several long lines in a row, and a long condition. It should check peak resident memory against the README's per-line bound and confirm the output is unchanged.